When a comic book is loaded and the first loader does not take it, every later loader of the same load copies the whole book file into the work folder again before trying it. For a book of gigabytes that no loader accepts, or a RAR book named like a ZIP book, this writes the book several times over, which is slow and wastes disk. Within one load, the book should be copied into its work folder once, and every loader that tries it should unpack that same copy. Imported books should behave the same way.

Today `WorkFolder::prepare(theComic&)` goes through `prepareFor`, and that always runs `makeAfresh` on a background thread that the quit can stop. `makeAfresh` deletes the folder's old contents and copies the book file in anew, checking the copy against `fileAsLoadBegan`. Each loader in `loadWhole` calls prepare for its own attempt, so a load that falls through unzip, unrar and bsdtar copies the book three times. For an import, `CleanUpTempZero` also runs between loaders and wipes the import's folder, row 0, which would throw away any copy that could have been reused.

The fix is to let the load remember the copy it made. `theComic` gets a `loadsCopy` path, and `loadAsTheFileStandsNow` clears it at the start and the end of each load, like `refused`. When prepare succeeds with a fresh copy, the copy's path goes into `book.loadsCopy`. A later loader in the same load then finds `loadsCopy` equal to the folder's copy path, with the file still present. Instead of copying again, it empties the folder of everything but the copy and unpacks that. `keepOnlyTheCopy` already does exactly this emptying, so I move its body into a free function, `removeAllButTheCopy`, that both can share. `keepOnlyTheCopy` then just wraps that function in `BackgroundWork::run`.

I also considered skipping prepare for later loaders, or letting each loader reuse whatever copy happens to lie in the folder. The first would bypass the row marking and the stop check. The second cannot tell a copy from this load apart from a stale one left by an earlier load of an edited file. Tying reuse to a path recorded during this load avoids both problems. The reuse also stays inside `runStoppable`, so the quit is still acted on while the clearing runs, and it still goes through the same ok/refused reporting.

There are some edge cases. The reuse happens only when `copied` is non-empty, meaning a copy was asked for rather than `BookCopy` not made. The plain `prepare(rowId, ...)` overload passes an empty `loadsCopy`, so it never reuses anything. If the copy has vanished, the `isFile` check fails and the book is copied afresh. Reusing needs no new check against `fileAsLoadBegan`, because the copy was made against it already. Any change to the original file after that point is irrelevant, since the loaders read the copy. A refused copy never sets `loadsCopy`, and a refused load tries no further loaders anyway. If the clearing fails to remove something, `keepTheLoadsCopy` reports NotMade, as a failed `makeAfresh` would. I only update `loadsCopy` when the result is both ok and fresh, so a reused copy leaves it as it is.

Elsewhere, `loadWhole` must stop calling `CleanUpTempZero` between loaders when `dbRowID` is 0, because for an import that folder holds the shared copy. Prepare's own clearing now handles the leftovers. The header comments on `prepare` and `prepareFor` need rewording: the earlier note said that another loader's opening of the file is why the copy checks the identity. Now later loaders do not copy at all, so that clause goes, and the comments say the copy belongs to the load.

A test should load, through `LoadComicFile`, a junk `.cbz` that no loader takes, both with a row id and as an import (row 0), and a RAR book named `.cbz`. It should count copy chunks through `setBeforeEachCopyChunk`; each book is smaller than one chunk, so the count is the number of copies. For every case I expect exactly one copy, the expected tools tried in order (unzip, unrar, bsdtar for the junk book, and unzip then unrar for the RAR book), and pages only for the RAR book. That last check proves a later loader really unpacks the copy the first loader left behind.